There are two value-equality checks for sudoku grids. TCompactGrid has a fast column-block compare, and TSuDoKuGrid has a slower cell-by-cell loop. Keep a single check on the grid class that is as fast as the compact one, so callers share one implementation and duplicated logic goes away.

TCompactGrid::ValuesEqual compares each of the Grid.GridSize columns with one memcmp of n bytes, starting at c * MaxGridSize. It relies on a column's cells lying together in the values array. TSuDoKuGrid::ValuesEqual checks the same thing but walks every cell through CellIndex(col, row). The solver's Node loop calls the compact version when it tests whether a pass changed anything. I want one definition, so I am moving the block compare into TSuDoKuGrid. It will use CellIndex(col, 1) as each column's start, so it keeps the grid's own indexing instead of hard-coding MaxGridSize.

That leaves TCompactGrid::ValuesEqual and its declaration unused, so I remove them. The <cstring> include moves to the grid file too. Node then calls g.ValuesEqual instead of compact.ValuesEqual. A test should check that grids differing only in the last row of some column compare unequal. It should also check that bytes past GridSize within a column's slot are ignored, on both a small grid and the largest size.